The test double that drives the course-control form fills in each student's level and course by walking the form's table row by row and editing the fields directly. This ties the test to the table's cursor and field names. The test should hand the form the values for every row at once and leave the editing to the form. The test behaviour, "ESO" with the course cycling 0–9, must not change.

Today MostrarControlCursos in the fake UI calls FormShow, then uses d.Tabla() with First/Eof/Next. For each row it does Edit, sets NIVEL to "ESO" and CURSO to i % 10 through FieldByName and SetAsString, calls Post, and finally calls BitBtn1Click. That repeats the form's own job of writing level and course into its dataset, and it depends on the field names and the edit/post cycle. I want ControlCursos to own that logic through a Rellenar method that takes a vector of NivelCurso pairs. The test then only builds the data: one entry per record up to RecordCount, with "ESO" and std::to_string(i % 10) as before. That needs the vector include here.

I'm assuming Rellenar applies the entries in the same row order the old loop used. That needs a check in ControlCursos, along with what it does if the vector is shorter or longer than the table. NivelCurso and Rellenar still have to be added to the form. The test should still check that every row ends up at level ESO and that courses cycle from 0 to 9 before BitBtn1Click runs.